An elevated copy of the client runs from whatever folder it is started in, as long as that folder holds a settings file. It should run only when that folder is the installation folder the installer recorded. When there is no such record, it should start as it does today.

Today the elevated start checks two things. It refuses when its own folder is the start folder. It also refuses, and removes its copy, when settings_from_start_folder fails. Any folder that carries a settings file of its own is accepted. The installer already records the product folder in the registry, and GetDstPath reads it under the same key and value. I want InitInstance to read that record and refuse a start folder that differs from it: log the refusal, remove the copy and return FALSE. A missing record means start as before. A record that exists but cannot be read leaves the folder empty, and an empty folder matches nothing.

The comparison belongs in elevation_args as a pure function, so it can be tested apart from the registry. Both paths go through long_path first. Then I trim trailing backslashes, but never below three characters so "C:\" survives, and compare with _wcsicmp. Either path being empty means no match. The test runs three cases: recorded elsewhere, recorded as the product folder, and no record. It checks whether the owner is reported to, whether a request is made and whether a log appears in each case. The fixture clears the record before and after each test.